Every host suite file that looks up art (isolation mode, expand, transform art, path, matching art, group, art style, blend style) carries its own copy of the same lookup: find the calling document, then the art node, and return "DOC?" or "ART?" when either is missing. The copies can drift apart. I want one shared lookup that all these suites use, with the same error codes and behaviour as today.

In this isolation-mode file, `find` resolves the current document with `HostDocument::called(function)`, which probably also records the call. It returns `kNoDocumentErr` when there is no document. It then looks the handle up with `d->tree.node(art)` and returns `kNoArtErr` if no node is found. The file keeps its own copies of both error constants. `imCanIsolateArt` and `imIsIsolatedArt` treat any nonzero result as false, and `imEnterIsolationMode` passes the error up. The same body appears verbatim in several other suites. The path suite also needs a type check, and the art style suite has its own `openModel` for a document handle. I'll use a single shared `findArt` with the same signature and behaviour, and switch each call site to it. I'll keep `kNoDocumentErr` here, since `imIsInIsolationMode` or later code probably still uses it. I'll drop `kNoArtErr` because nothing local needs it.

A renamed shared helper makes more sense than keeping the name `find`. An unqualified `find` in a header invites clashes with other lookups. A second overload that takes an art type lets the path suite collapse its check into one call. Edge cases to keep: a null art or stale handle must still give "ART?" rather than crash, and no document must still give "DOC?" before the node lookup runs. Tests should check that each suite returns exactly those codes and still counts the call under the function name passed in.